When a write to several ticked devices partly fails, every property the user changed stays marked, even ones that already reached every target. The retry then sends those properties again and can overwrite values that changed on the device in the meantime. Only the properties that did not arrive should stay marked.

Today sendPerTarget works out `written` when the write begins. It holds the changed marks, or every item when the form is CpPerTargetWithPreRead. After any failed target it calls restoreChangedMarks(written), which remarks everything. The send itself leaves marked what it could not send. So I can collect, per failed target, the items that were both written and still left marked, and restore only those. I want a small private helper, addFailedItems, declared next to preReadTarget, that ORs into a `failed` list. I also need to update the class comment that says "the changed items stay marked".

There is an edge case. A send that throws, or fails as a whole, may leave no marks. In that case I count every written item as failed rather than losing them. The loop is bounded by both list sizes. A test should change two properties, make the first CP write fail, and check that only that one stays marked and Write stays enabled. It should then change the other property on the device and check that the retry leaves it alone.